Braced initializer lists are written inconsistently across the sources and tests. Some files pad the inside of the braces, as in `{ QStringLiteral("-c"), ... }`. Others write them tight, like `QStringList{home(), ...}`, with no space between the type and the brace. Other formatting also drifts, such as constructor initializer lists and long call lines. Reviews get noisy because every touched file picks up unrelated whitespace churn. I want one brace style used everywhere: a space between a type name and its brace, and no padding inside the braces. Behaviour must not change.

In this test file every braced list uses inner padding. The list of shells in `quoteSurvivesTheShell` starts as `QStringList shells { QStringLiteral("/bin/sh") }`. The argument list passed to `shell.start` opens with `{ QStringLiteral("-c"),`. The `LoginShell::arguments` comparison, the nvm version loop, the `expected` folder list in `fixedFoldersListNvmNewestFirst` and the terminal command comparison all follow the same pattern. Other files write the same construct differently. Some have no space before the brace, as in `QStringList{...}` and `std::vector<int>{...}`, and some keep the padded form. So there is no single rule, and the style a line ends up with depends on who last edited it. The fix is probably a shared formatter setting applied across the tree. That still needs a check against the project's formatting config.

The target style can be read from the files changing together. A space stays between a type and its brace (`QStringList {`, `QJsonObject {`, `std::vector<int> {`), and the braces hug their contents (`{QStringLiteral(...)}`). I am not applying this by hand in one file. The other files also get reflowed long lines, and one-line constructors become multi-line initializer lists. That points to running the formatter over everything, because hand-editing would only move the inconsistency somewhere else. In this file the only effect is dropping the inner spaces. Continuation lines such as the wrapped `expected` list and the `printf` argument concatenation keep their existing indentation. The first line of `expected` gets one character shorter, and I am leaving the wrap points where they are.

These edits must not change meaning. Whitespace inside a braced list does not change how it is parsed, so the range-for over the C string literals still iterates the same four versions. The `QStringList({...})` calls still build the same lists. The string contents, including `" end"` and the nvm paths, must come through byte for byte. I will check that no literal was touched, because the formatter only rewrites whitespace outside tokens. The tests that depend on exact strings, `quoteSurvivesTheShell` and the folder ordering test, would catch any slip.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. In particular, `fixedFoldersListNvmNewestFirst` should still expect v20.11.0 before v20.2.0, v18.19.1 and v9.11.2, and the terminal test should still expect `fake`, `-e` and the script path. A formatter check in CI would probably keep the style from drifting again, but that is separate work.